The end-of-run result export runs later, on its own thread. If the user opens another project before it writes, the current folder has moved. The exported .dorv then has its relative spectrum and reference paths rebased from the wrong folder, and they point nowhere. The export should keep the paths of the project that ran.

Today writeProjectFile rebases the config's relative paths by reading the process's current folder at the moment it writes. It canonicalises that folder and the target file's parent and makes the paths relative between the two. It also calls fs::absolute on the output path, which again depends on the current folder. For the background export, that reading happens too late. I want a variant that takes the folder the paths are meant from as an argument. The job captures that folder when it is scheduled, and the job's directory is made absolute at the same moment. writeProjectFile keeps its behaviour by passing the current folder, or an empty path if there is none.

An empty pathsFrom means the paths are written unchanged, not that nothing is written, so a missing current folder still produces the file. A test should open project A, start its export, open project B while the export waits, and then check that the exported .dorv sits in A's result folder and that its spectrum paths still resolve.